The signed-data code, the certificate and request builders, and the elliptic-curve key code each carry their own small DER writer. They duplicate header and long-length encoding, TLV wrapping, INTEGER, OID and NULL output under different names. I want one shared writer that all three use, so the encoding rules live in one place and cannot drift apart, and the output stays byte-for-byte the same.

The signed-data helpers header declares its own `Der` alias and writers: `der_header` with short and long definite lengths, `der_tlv`, `der_cat`, `der_seq`, `der_null`, `der_small_int` built on `asn_Long2Oct`, `der_oid` from the OID table, and `der_octets`. The x509 making code has the same ideas as `tlv`, `seq`, `add`, `uint_der`, `oid_der`, `boolean_der` and `time_der`. The ecc code has `put_header`, `put`, `wrap` and `put_small_int` appending into `SecureBytes`. I plan to move one writer into the asn1 area and delete these copies. For the signed-data header I will bring the shared names in with using-declarations for `Der`, `der_tlv`, `der_seq`, `der_cat` and the rest. That keeps its callers and tests compiling with few edits and avoids renaming them all. The reader and the SET OF helpers stay where they are.

`der_small_int` goes away in favour of `der_uint`, so I need to check that every caller gets the same minimal encoding: zero, values with the top bit set that need a leading 00, and the largest uint32. `der_oid` must still return an empty result for an unknown name. The shared version probably also accepts dotted text, as `oid_der` did, so I need to check that no signed-data caller relies on that being rejected. The ecc callers wrote into `SecureBytes` and not into a returned vector, so they need a careful look when they move. Tests should pin exact bytes at the length boundaries 0x7F, 0x80, 0xFF and 0x100 and for the INTEGER cases above, and confirm that signed-data and certificate output is unchanged.